Every place that opens a team copy has to remember to prepare the copy's own table before building the store. If a caller forgets, the copy lacks its table. The copy store should make sure its own table exists whenever it is built, so callers cannot get this wrong.

Today TeamArchiveView calls QtSqliteTeamCopy::prepare(*copy_) in its constructor, right after opening the file and before making copy_store_. In bring_up_to_date it calls prepare(copy_file) just before building a QtSqliteTeamCopy on the worker thread. Both callers ignore the bool that prepare returns. The rule that prepare must come first lives only in these call sites, so the next new caller could easily skip it. I am moving the call into the QtSqliteTeamCopy constructor, after file_ and queue_ are set, and dropping the two explicit calls here.

I could keep prepare as a required step and check its result at each site, but both sites already discard it. The constructor's comment says a fault then shows on the first use, which probably means the store's own operations report it. The static prepare stays public, so other callers still compile. Any other sites that call prepare before constructing the store still need a look, because they would now prepare twice. That is harmless only if prepare is idempotent, as "when it lacks it" suggests. A test should build a QtSqliteTeamCopy on a fresh file without calling prepare and check that the table exists and normal operations succeed.